The durable-file writing code leans on the packed-text module for things that have nothing to do with packed text. These are turning an error number into the system's reason, building the "Cannot create file" and "Cannot open file" messages, and handing an open descriptor to a QFile. It even borrows the packed text's memo capacity as its limit for how much old content it keeps in memory. Generic file-failure helpers should live on their own so that plain-file code and the other savers can use them without depending on the compressed-stream module. The messages and behaviour must stay the same.

Right now this file includes PackedText.h to call PackedText::createFailure, PackedText::systemReason and PackedText::adoptDescriptor. It also uses PackedText::kMemoCapacity. That constant caps the size of an existing file that rewriteExisting will read back into memory before writing over it in place, so the old bytes can be restored if the write fails. None of these have anything to do with deflate streams. The error-message helpers carry trimReason and absolutePath with them, and adoptDescriptor closes the descriptor on refusal and falls back to EBADF. They are general file plumbing that happens to sit in the packed-text unit. The other savers and the plain-file reader call them through PackedText as well.

I'll move systemReason, adoptDescriptor, createFailure and openFailure, with their trimming and path helpers, into a small unit of their own, SystemFile, and point every caller at it. Inside PackedText I'll add using-declarations for the three it still calls, so its own code doesn't churn. The capacity is the awkward part. I could keep including PackedText just for kMemoCapacity, but that would keep the dependency I'm trying to drop. I'll give this file its own constant, kLargestKeptBack, set to 64 MiB. The comment will say it matches a text area's capacity, which I believe is what kMemoCapacity stands for. That belief is worth one check: if the two values differ, the point at which a file is too large for the in-place way changes quietly. The comparison stays strictly greater-than, so a file exactly at the limit is still rewritten in place.

Behaviour should not move at all. The message formats, the reason trimming and the descriptor handling are carried over unchanged. The existing tests on open failures, create failures and failureMessagesTrimReason only need to call SystemFile instead of PackedText, and they should still pass unchanged. It is probably also worth a test that pins rewriteExisting's size limit at the same value as before.